Converting JPEGs to Radiance HDR from the console ignores the linear-light settings (`--linear`, `--exposure`, `--icc`). The streaming path always writes the plain file. These options should reach the conversion. An embedded colour profile that cannot be read should not fail silently. The user should get a warning naming the file, and the image should be converted as sRGB. Without this, linear output and its exposure and profile choices cannot be produced from the command line.

In `streamConversion` the `StreamOptions` I build carry only `maxPixels`. The stream decoder never learns about `settings.hdr`, so `linear`, `exposure` and `colourProfile` have no effect on what gets written. The fix is to translate those settings into the stream's light options. I do that in a small `linearLightOptions(const Settings&)` helper rather than inline. `linear` becomes a bool, `exposure` passes through, and `embeddedProfile` is true when `colourProfile` equals `ColourProfileUse::Embedded`. As a named function it can probably be reused by other callers that build stream options. After a successful decode I also copy `result.profileProblem` into `job.lastProfileProblem`, next to `lastDecodeWarning`. The console reporter can then print the warning, and it does so only when the string is non-empty. The include reorder is cosmetic.

Other pieces go with this. `ConversionJob` needs the string field. The console needs a check that validates exposure, including NaN, and reports an invalid value on standard error. At the defaults that check must print no HDR debug lines. I'm not sure `decodeWhole`'s fallback reports profile problems, so that needs a look. Tests should pin the PRIMARIES header line with `--linear`. They should check that `--no-linear` restores the plain file, and that exposures of 20.01, -21 and NaN are rejected while -20.00 is accepted. A JPEG with an unreadable ICC block should produce exactly one warning and still exit with status 0.